The desktop grid cannot host a real cell editor with a caret, a selection and paste. Every keystroke goes to the grid as a separate key press. Users want to edit cell text naturally. Each typed character should still pass through the grid's OnKeyPress handler, and the editor's whole text should become the pending cell text, run through the same user-action path as other grid input.

Today TUserActions offers GridKeyPress, which hands one key to TDBGrid::UserKeyPress. That routes through TypeKeys, so the grid itself builds the cell text character by character. A front-end editor that owns the caret and selection cannot use this. It needs two separate steps. First, ask the grid what OnKeyPress does with a typed character, without writing anything. Second, hand over the full edited text. So I'm adding GridFilterKey, which takes the key by reference and leaves it as the handler returned it (0 meaning swallowed), and GridSetEditorText. Both run inside Run and call FocusFor first, like the other grid actions, so focus changes and exit rules behave the same way.

GridFilterKey reports success once focus succeeds. GridSetEditorText is refused when focus fails or when UserSetEditorText returns false, which happens when the cell can't be edited. Tests should check that a key changed by OnKeyPress comes back changed and that a swallowed key comes back as 0. They should also check that setting the same text is a no-op success, that new text becomes pending after auto-edit, and that a read-only cell is refused.